Several test fixtures each make their own temporary directory with a hand-written mkdtemp template and clean it up with remove_all. The ignore-matcher tests also carry a private ScratchDir class. Tests should share one way of getting a unique scratch directory that is removed afterwards, so the copies stop drifting apart.

Today DiskStoreTest builds a template under temp_directory_path, calls ::mkdtemp in SetUp, and asserts the result is non-null. It stores the path in root_ and calls fs::remove_all in TearDown. CachesTest and CacheTest repeat the same pattern with a different prefix. The ignore tests define a local ScratchDir that holds the path and removes it in its destructor, using an error_code. That class is really the general form of what every fixture needs, so I'm moving it into a shared test header, platform/base/tests/scratch_dir.hpp, under platform::testing, rather than adding another helper.

In each fixture, scratch_ becomes a member constructed with the old prefix. root_ is then initialised from scratch_.path(), which works because it is declared after scratch_. TearDown goes away, since destruction handles removal. The local ScratchDir's constructor does not fail loudly when mkdtemp fails; it only leaves the path empty. So SetUp keeps the old guarantee by asserting root_ is not empty. The ignore tests switch to a using-declaration. Build targets probably need the new header added as a dependency.